When a stored window width can be read as a number but falls outside what the window accepts, the window comes back at its designed width. That happens for widths below 1500, above 28800, or too large to fit in 32 bits. A window that was widened to the screen's edge, or last used on a larger screen, therefore shrinks back instead of staying as wide as allowed. Numeric widths should be clamped into the allowed range. Text that is not a number at all should still fall back to the designed width.

Today the restore treats any stored width that is not a usable number the same way. Text like "abc", "12x", "nan" or "inf" falls back to the designed width. So do plain numbers outside the limits, such as "1499", "0", "-9000", "28801", "1e300" and "4294975000". The tests pin exactly that: a vector of unusable values that keep the designed width, next to a separate test that checks 1500, 28800 and 8000 are applied as stored. That is the wrong behaviour for a user who widened the window to its maximum or moved from a bigger screen. I want a number outside the range to be held within the 1500 minimum and the 28800 upper limit, which the test ties to the screen.

The tests change to fit. The fallback test keeps only values that are not numbers: "abc", "", "12x", "x12", "nan", "inf". The limits test becomes a clamping test. Low values ("1499", "0", "-9000") map to 1500, and high ones ("28801", "1e300", "4294975000") map to 28800. The 4294975000 case matters because a careless 32-bit conversion would wrap it into a plausible width, so the parse has to compare before narrowing. Overflow like 1e300 must saturate rather than be rejected. "nan" and "inf" stay rejected, so the parse probably has to refuse them explicitly instead of leaning on a float conversion. The restore code itself still needs the matching change.